The parser's error-message tests never cover a vector component where characters continue a number past what strtod would read, such as "1-2" or "2.5.3". I want the parser to read each of these as one number and report the missing z component, including when there is room left in the buffer to read ahead.

The BlockMessages test pairs scene snippets with the exact error text the parser prints. For vectors it checks a missing opening bracket, a non-numeric z, and an extra fourth component. It never checks the case the lexer treats specially: characters that continue a number but stop strtod's reading of it. The lexer counts "1-2" as one token, so "<1-2 0>" has only two components and should end in " z componente expected". Likewise "<2.5.3 1>" should. If the vector reader split such a token differently from the one-token-at-a-time path, these would instead read as three components, or fail elsewhere.

I add both snippets to the table. A run of 40 spaces sits before the closing brace, so the number is not at the end of the buffer and the reader has room to look ahead past it. I build that from a padding string rather than typing the blanks out. The lexer's own test now mixes such tails into random numbers. This test pins the message the user actually sees.